The translator class is still called MIDAStranslatetoOrvo, a long, format-pair name that repeats the names of its own step methods and reads poorly throughout the code. It is being renamed to Translation. The translation tests still construct the old class, so they no longer build. They need to use the new name, and the behaviour they check must stay the same.

The translation tests construct the translator directly in several places. WriteBeforeTranslationHandsOverTwoSets reads a file and calls Write before any translation. SecondTranslationIntoAFilledHostKeepsEarlierLines runs two translators into one ModalData_Orvo and expects 8 lines. DestroysCleanlyInEveryState builds translators that are untouched, read once, and read twice, then checks that the second read replaced the node block. Every one of these names the old type. With the class renamed to Translation and its header now Translation.h, they would not compile. Across the project the same rename reaches the fuzz harnesses, the current-profile tests and the step sources. In those sources the block pointers such as m_pThicknessBlock become members of m_Blocks, and the LayoutProfile lookup becomes m_pRules.

In this file the work is purely mechanical. I only swap the type name where a translator is declared. Method names stay as they are, including ReadMidasFile, TranMidastoOrvo, Write and the TranslatorAccess helpers, as do the assertions. I am not adding a typedef for the old name: keeping both names would hide leftover uses the compiler should catch. The tests should keep pinning the same things. Write returns 0 before translation. A second translation keeps the earlier lines. Destruction is clean in every read state. A repeated read replaces the node block and leaves one node. I still need to check whether this file's includes refer to the old header.